The Timer ordering test, shouldFireTimersInTheOrderOfTheirFireDates, is flaky on loaded machines. Its three timers are only 20 ms apart, so a pause between the scheduling calls can make the fire order come out wrong. It should pass reliably without weakening what it checks.

The test schedules "slow" at 0.06 s first, then "fast" at 0.02 s, then "middle" at 0.04 s. Each interval probably counts from the moment of its own call, so the real fire dates depend on how far apart the three calls land. If the thread is paused more than about 20 ms between scheduling slow and middle, middle's fire date passes slow's. The expected order then breaks even though Timer is correct. The cause is the narrow gap, not the timer code.

I want to keep the scheduling order, because scheduling out of order is what proves Timer sorts by fire date rather than by insertion. So I widen the gaps: slow goes to 0.6 s and middle to 0.3 s, leaving fast at 0.02 s. That tolerates pauses of a few hundred milliseconds. The whole test still finishes well inside the 5-second runUntil limit. I'll add a comment explaining why the values are this far apart.